The source does not match the project's formatter configuration. Lines are wrapped by hand, short function bodies sit on one line, and include order drifts. A format check would flag these files. We want them reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In JoinCell, the call to RefinePrediction that sets estimate is wrapped by hand. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter wants the call to start on a fresh line after the assignment. The first four arguments go on that line, and the settings braces go on the next. This is one spot among many like it. Elsewhere, one-line bodies such as MapName and GetCamera get expanded, includes get sorted, and long expressions get broken again. So the right move is to run the project formatter over everything rather than patch each place by hand.

Nothing here changes meaning. The arguments, their order, and the condition on grid, estimateOverlap and bandOnDetail all stay as they are. No new test is needed. The existing suite should still pass, and a format check should come back clean. The risk to watch is a line-break inside a string literal changing its text, as in the kml header and the error message. Adjacent literals concatenate, so those splits are harmless.